On port 443 a request can only get a picture or a page when it carries a valid security code for the file's name. Viewers that get access another way, through a grant covering what they ask for, are refused with 403. Access should be granted when either a valid code or a grant is present. Info.json on port 443 should also advertise how a viewer may obtain access.

Right now CodeRefusal decides and answers at once. It takes the port, the code and the file name, and returns nothing off port 443 or when ValidateSecurityCode accepts the code. Otherwise it returns the 403 reply. Both OpenPage and ServePicture call it. Because the decision lives inside this helper, there is no place to consult grants. I am moving the decision out to a per-request access check that knows about both codes and grants, and is absent or permissive off 443. CodeRefusal shrinks to building the fixed 403 FailureReply. It then needs neither the security codes header nor optional.

I am not teaching CodeRefusal about grants. Grants probably depend on request state such as cookies or tokens, which this helper never sees. Callers now pass the access object in and call CodeRefusal only when the check reports kRefused. The header comment has to change with it. The manifest code stops keying codes on the port and takes a flag instead. Tests should pin four cases on 443: a valid code, a grant, a refusal that still gives the same 403 text, and no check off 443.